The in-memory combo box header does not match the style the rest of the codebase is moving to. Its parameters use PascalCase, and its comments are wrapped at a narrower width. Trivial members such as the constructor and Text are defined out of line for no reason. Bring the header in line with the new conventions without changing how the list behaves.

Today MemoryComboBox declares parameters named RaiseChange, Item and Text. Its doc comments refer to those capitalised names and wrap early. The constructor and Text() are one-line bodies that live in the source file. Other files are being restyled at the same time: the source file, the toolkit tests, and the memory stage. They are moving to lower-case camelCase parameters, braces on the same line, and comments wrapped at a wider width. So this header should follow. I move the constructor and Text() inline, since each is a single move or return. That means dropping their out-of-line definitions from the source file so nothing is defined twice. The comments now name the parameters as raiseChange and item.

Behaviour must not move. SetText still calls mRaiseChange once per write. Pick still sets the text without raising anything, and still throws std::invalid_argument when Holds fails. The multiset ordering, by lower-cased text then code unit with repeats kept in insertion order, stays as it is. The existing MemoryComboBox ordering test already pins that down. It should simply keep passing, along with the event-log tests that check exactly one Change per keystroke.